The pictures tool now mixes two kinds of output in the program folder. The tool buttons land in Images/Buttons there, and the picker's pointer lands as Images/Picker.cur. Both belong to the window's own design, and the build compiles them into the executable, so they do not belong among the files the program reads beside itself. Today only the help design pictures go to a separate design folder, and only through an optional flag that defaults to a relative "design". The tool should instead write the compiled-in pictures to a design folder that the caller always names explicitly. The backgrounds, the help tips and Hand.cur stay in the program folder.

Right now writePictures takes the program folder, the icon theme and a design folder, in that order. It writes backgrounds to Images under the program folder, tool buttons to Images/Buttons under it, and both cursors through cursors::writeAll(programFolder), which puts Hand.cur at the top and Picker.cur under Images. It writes help tips to Images/Help. Only helppictures::writeDesign receives the design folder. That folder comes from a --design-dir option that defaults to "design", so it depends on the working directory the tool is started from. Nothing stops a build from forgetting it and scattering files in an unexpected place.

The cause is that the split between "files read beside the program" and "files compiled in" was drawn only for help design pictures. The buttons and the picker cursor fall on the wrong side of it. I'll make the design folder a second required positional argument after the program folder, and check for exactly two positionals, showing help with code 2 otherwise. Keeping the option with a better default was possible, but a required argument makes the build state the place every time. I'll also put the two folders first in writePictures, followed by the icon theme. Under the design folder, buttons go to Buttons, the help design pictures to a help subfolder, and Picker.cur to the top. The header comment should describe both folders.

cursors::writeAll has to gain the design folder so the hand and the picker can part ways: Hand.cur stays in the program folder and Picker.cur moves to the design folder. The build rule that runs this tool needs the second argument. The resource list that compiles design files in probably needs the Buttons and Picker.cur paths, and the help design pictures now sit under design/help; I still need to check all of that. Any code loading Images/Picker.cur or Images/Buttons from disk also needs a look.

The window-pictures test should get a DESIGN_DIR define beside PROGRAM_DIR. It should read buttons from Buttons/ and the picker from Picker.cur in the design folder, while Hand.cur is still read from the program folder. The cursor data rows should carry full paths, so one test body can serve both folders. Hot spots and the picker's ring checks stay unchanged.